Published properties whose type is a pointer to a const-qualified TObject-derived class (for example a getter returning `const TFoo*`) do not compile today. They should register and read/write exactly like their non-const counterparts. That way a class can publish read-only object references without dropping const from its own API.

The pointer specialization of TPropTraits matches any T derived from TObject, and that includes `const TFoo`. It then uses T unmodified everywhere, which breaks in three places. Type() asks ClassInfoOf<T>, which is probably only registered for the unqualified class. ToStore relies on an implicit conversion from T* to the TObject* store, which cannot drop const. FromStore calls CheckedCast<T>, which probably expects an unqualified class too.

I could add a second specialization just for const pointers, but that duplicates the whole trait. Instead I strip cv with std::remove_cv_t inside the existing one. Type() and FromStore then use the plain class. CheckedCast's result converts back to `const T*` implicitly. ToStore needs a const_cast because the store is an untyped TObject*. That cast is the one place constness is deliberately dropped, so it should stay confined there. Volatile gets stripped the same way, which seems harmless.

This goes alongside the test class gaining a protected field, FHidden, published directly as "Hidden". A test should pin down that a const-pointer property reports the same type info as the plain class and round-trips a value.